The flash utility's window on Windows does not behave like an ordinary Windows program. Tab and Shift+Tab do not step through the controls, and Alt plus a caption's letter does nothing. The layout, fonts and list rows are drawn at fixed pixel sizes, so on a screen scaled above 96 dpi everything is tiny. The window should work from the keyboard the way a dialog does: Tab order follows the form's controls, disabled ones are skipped, and the captions have access keys. It should also scale to the user's DPI and show the program's own icon.

Right now the form creates its controls from kControls and forwards events to the core. Its message loop just translates and dispatches, so nothing ever turns Tab or Alt+letter into focus moves. The fonts, the outer size and the placements all use the designed 96-dpi numbers. The keyboard problem is that the form is a plain overlapped window rather than a dialog, so I have to give messages to IsDialogMessage-style handling myself. I'll add a static dispatch that routes a message through the form's keyboard handling when the message is for the form. Tab order then falls out of creation order, which is kControls order. For the access keys, the captions need '&' marks taken from the core's kAccessKeys. A label's key should move the focus to the control that follows it.

Focus needs some care. The combo box's edit field is a child of the combo, so I need controlOf to walk from any window up to the form's control. When the window is deactivated I remember the focused control in focus_. On reactivation I restore it with focusControl, which falls back to the first control that can take focus if the remembered one is now disabled.

For DPI, I read LOGPIXELSY once into dpi_ and run the client size, the fonts, the drop-down height and the placements through scaled(). That is why placed_ and textSizes_ switch to the core's Placements and TextSizes types.

The tests should check that Tab and Shift+Tab move in form order and skip disabled controls. They should also check that each Alt+key lands on the right field or presses its button, with the focus detected through GetGUIThreadInfo.